The source files no longer match the project's formatting style. Several statements in the ASL log capture code, and in other files, sit past the column limit or wrap in ways the formatter would not choose. An include list in one test file is also out of order. As a result, running the formatter over the tree produces unrelated noise, and real edits get lost in whitespace churn during review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

In the ASL capture code, `setCaptureLogLevel` is written as a one-line body. The `registerForChanges` call in `captureAslLogs` splits its arguments onto hanging lines, not aligning them after the open parenthesis. In `aslMessageRecieved`, the `timestamp` initializer and the `make_shared<const LGLogMessage>` call are wrapped in a way the formatter would lay out differently. None of these are bugs. They are places where the file has drifted from what the formatter produces. The other files show the same pattern: long one-liners, string continuations in log calls, dictionary initializers in tests, and misaligned trailing comments. One test also lists `gtest/gtest.h` before `fcntl.h`, which breaks include sorting.

I want to run the formatter over the whole tree rather than hand-edit the lines I happen to notice. Fixing by hand would leave other spots behind and invite the same drift again. Formatting everything in one pass keeps this purely cosmetic and easy to verify. The one thing to check is that nothing semantic moves. The `make_shared` argument order must stay the same, and so must the `registerForChanges` queue and lambda capture. Reordering includes could in principle matter if a header depends on an earlier one. The moved pair is `fcntl.h` and gtest, which are probably independent, but that is worth a glance. I will also leave the misspelled `aslMessageRecieved` name alone, since renaming it is out of scope.

No new tests are needed. The existing suites, including the Tally and file logger tests whose layout also changes, should build and pass unchanged. Running the formatter a second time should report no differences, and that pins down that the files are now stable.